When the soil table KISHITU.TXT ends in a blank line, the run appends new soil records after it. Later look-ups then fail, because the blank line counts as an empty field and every later record reads shifted. Blank lines anywhere in a table should hold no data, so that such a table keeps working after appends.

FieldReader already skips blank lines after the last data line. It does this by scanning backwards in its constructor for the last line holding a non-blank character. A blank line inside the data, though, reads as one empty field. The soil classification appends its new records after whatever the file ends with. So a table a person left with a trailing blank line ends up with that blank line in the middle once the run has appended to it. Every record after it then reads shifted by one field, and the run stops with a failure.

The fix belongs in ReadField, not in the writer. Other tables and hand edits can have inner blank lines too. I'll pull the blank test out into an IsBlankLine helper and use it in the constructor as well. In ReadField, while the reader is at column 0 and before last_data_line_, it skips lines made only of spaces or tabs. That check keeps the end-of-file failure and HasMoreData as they are.

A few tests pin down the old behaviour and need updating. The FieldReader test that counted an empty line as a field should expect one field fewer. The forecast test that expected "failure" and the cached-run variant that listed the blank-line table as failing should now expect success. I'll also add a classification test: a table ending in "\r\n\r\n" gets an append, and a later look-up still finds the appended code.